When a command started from the run dialog is interrupted with Break because the client never answers, the message box shows a bare error code, -168, as its second line. Users should instead see a plain sentence saying the run of the command (for example, "cvs") was broken off.

The test pins today's behaviour. QUILLET_REPLAY_WAIT_MS is set to an hour so the client never replies. RunBreakAfterMs triggers Break after 2000 ms. After that, the dialog result is 1 and exactly one message box of four lines appears, whose second line only has to contain "-168". So the abort path probably formats a generic failure message that shows the raw status, which tells the user nothing about what happened. I want the code that builds that message to spot the Break case and say it in words, naming the command that was run.

In the test I replace the substring check with an exact match on "The run of cvs was broken off". That pins both the wording and the command name being filled in. The other checks stay as they are: four lines, one message, one editor, and a pid that can be read from the pid file. They guard against the change altering the box's shape or how the process is handled. The code that formats the message still needs a look, to find where -168 is mapped and to make sure other error codes still show their numbers.